When the kernel cannot say through statx whether a path is the root of a mount, the mount-point check falls back to reading the mount id of each descriptor from /proc/self/fdinfo. It trusts whatever is at /proc. Where /proc is not the kernel's procfs, that text can come from anyone, so the answer can be wrong. The check should rely only on the kernel's own /proc. When that cannot be had, the path should be treated as not a mount point rather than judged from untrusted contents. The fallback should also leave no descriptors open on any path.

Today IsMountPoint first asks statx for STATX_ATTR_MOUNT_ROOT and uses it when the attribute mask reports it. Otherwise it opens the path with O_PATH | O_NOFOLLOW and opens its parent folder. It then calls MountIdOf on each, which builds "/proc/self/fdinfo/%d" and opens it by absolute name. Nothing checks what is mounted at /proc, so a non-procfs /proc, or a file placed there, decides the result.

I'll route the lookup through a descriptor for the kernel's /proc, obtained from the shared kernel_proc helper via OpenKernelProc. That helper is also being brought into the code that locates the program's own folder, so both places judge /proc the same way. I'm assuming it returns a negative value when /proc is not the real thing; its exact checks still need a look. MountIdOf will take that descriptor and use openat with the relative name "self/fdinfo/%d". Keeping O_NOFOLLOW there only refuses a link in the last part of the name; "self" and any other link before it are still followed. Checking once and then reopening by absolute name would leave room for /proc to change in between, which is why I hold the descriptor instead. If the descriptor cannot be had, IsMountPoint returns false, the same conservative answer it already gives when ids cannot be read.

Descriptor handling needs care. The kernel /proc is opened first, so the early return leaks nothing. If the path cannot be opened, the folder is not opened either and both mount ids stay at -1. All three descriptors are then closed in one loop that skips negative values. The result still needs both ids to be non-negative and different.

Tests should pin down three cases, forcing the fallback where possible. A real mount point must still be reported as one. An ordinary folder must not be. A missing path must give false without leaking descriptors.